FormatNumber called with Null currently fails with error 94 ("Invalid use of Null"). It should raise error 13 (type mismatch) instead, the same as for a non-numeric string such as "abc". This should also hold when a field or object's default value is Null.

Right now FormatNumber given kNull raises error 94. When the argument is an object such as nullField, it is read through its default value, and that path gives 94 as well. A non-numeric string like "abc" already gives 13. So the function treats Null differently from other values it cannot convert to a number. Empty (a default Variant()) is different: it formats as "0.00" and should keep doing so. The likely cause is that the numeric coercion inside FormatNumber reports Null with the generic "invalid use of Null" error. The fix is to have FormatNumber map a Null argument to type mismatch. The existing Null rule still needs a look, because other functions probably rely on it raising 94, and I do not want to change it for them.

FormatCurrency and FormatPercent likely share the same conversion, so I should check whether they need the same treatment. In the tests, both the direct kNull case and the nullField case in ObjectsAreSeenThroughTheirDefaultValue should expect 13. That checks that Null is still detected when it comes through an object's default value.